The "Play Sounds" item in the Options menu needs to drive the sound player directly. Today the player decides whether to play by asking the settings through a callback at the moment a sound starts. So nothing in the real window records whether sounds are on, and nothing checks that a "Playsounds=false" line in the settings file reaches both the menu and the sounds at login. Wanted: the file's value shows in the menu's check mark, the sounds follow it, and toggling the item switches the sounds at once.

Right now `Composition` builds the `SoundPlayer` with a lambda that returns `settings->playSounds()`. The player pulls that value each time it would play. That works, but it hides the state. The window test can only look at the menu's check mark. It has no way to ask the sounds whether they are on. The `TableSounds` fixture copies the same pattern with its own `playSounds` bool that the lambda reads.

I'd rather have the player own an on/off state that the settings push into it. `Composition` then connects `ClientSettings::playSoundsChanged` to `SoundPlayer::setEnabled`, and the player exposes `enabled()` for reading. Keeping the callback and adding a getter on top would leave two sources of truth. A plain slot fits how the rest of `Composition` already wires things with signals, such as the `playsounds` connections from `Tchat` and `TableView`. The `TableSounds` fixture drops its bool and the lambda, and the "off" test calls `player->setEnabled(false)` directly.

The edge case that matters is startup. The player probably begins enabled, so the login-time read of the settings file has to emit `playSoundsChanged` with false. If it only emits on a later change, the sounds would stay on while the menu shows them off. I still need to confirm that emission in `ClientSettings`. The window test writes "Playsounds=false" into the ini next to the text size and bot speed. After login it checks that `PlaySounds1` is unchecked and that the player found with `findChild<SoundPlayer *>` reports disabled. It then triggers the item and expects the player enabled. That pins both the file path and the user's pick through the real window. I'm renaming the test to cover the whole Options menu, not just the two radio groups.